When an invoice is made, the school's logo is fetched from whatever web address the school has stored. Today only silence ends that fetch. A host that sends a byte every few hundred milliseconds keeps the invoice waiting indefinitely, and a host that streams a body with no end fills memory. Either way the fee never gets its invoice. The fetch should give up once a bounded overall time has passed or once the body grows too large. The invoice should then be made as usual, numbered and stored, just without a logo. Tests should cover both cases.

Right now fetchLogo builds a request, sets a transfer timeout from logoTimeout, and awaits the reply. The transfer timeout only counts time with no data arriving. Any byte resets it, so a host trickling data slowly never trips it. Nothing caps the body size either, so an endless response without a Content-Length keeps growing until the reply finishes. The invoice path waits on this fetch, so a slow or hostile logo host can hold up invoicing or use up memory.

The fetch needs two more bounds besides the silence timeout: a deadline for the whole request and a maximum byte count. I'm adding them as parameters with defaults, backed by new constants logoDeadline and logoMaxBytes next to logoTimeout. That way existing callers keep their behaviour, and tests can pass a short deadline and a small cap without waiting the full production time. For the deadline I'll run a single-shot QTimer that aborts the reply. For the size I'll watch downloadProgress and abort when either the received count or the announced total goes over maxBytes. Checking the total catches a huge Content-Length before any real data arrives. Checking the received count catches bodies with no length. Both outcomes set a flag and throw a distinct message after the await. The existing catch already logs the error and returns a null image, so the "never throws" contract holds. I'll update the header comment to list the two new reasons for getting no logo.

I considered just lowering the transfer timeout, but that doesn't help: a trickling host never goes silent. Reading the whole body and checking its size afterwards doesn't help either, since the memory is already used by then. Aborting from progress signals stops the transfer early.

Some edge cases. downloadProgress reports a total of -1 when the length is unknown. That is less than maxBytes, so it doesn't trigger the cap on its own, and only the received count does. The progress lambda must abort only once, which is why it checks tooLarge first. The timer and flags live on the coroutine frame, so the lambdas capture them by reference. That holds because the timer is stopped right after the await and the connections use raw as their context object.

For tests, I need a real TCP host that trickles data, not the in-process server. A small QTcpServer on loopback can write a response head and then send a chunk on a timer a fixed number of times. I want three rows. The first sends one byte every 300 ms against a 100000-byte Content-Length, which the deadline has to end. The second announces a huge Content-Length, which the size check on the total should end quickly. The third streams 64 KiB chunks with Connection: close and no length, which the received count should end. Each row calls fetchLogo with a 1500 ms deadline and a 256 KiB cap, and asserts a null image returned in under five seconds.

I also want an end-to-end test. The school's logo points at a host sending a byte a second, and the test makes the invoice through the normal path. It should finish within logoDeadline plus some slack, the PDF should contain no image, and the fee should still have an invoice_number stored. That pins the important part: a bad logo only drops the picture and never blocks the invoice.